The memory limit for a deep stack only covers what the planner budgets for frames, outputs and bands. The program's own memory (code, libraries, thread stacks, a file being read) comes on top, so a run can use more than the user asked for. The limit should bound the whole run.

Today RunDeepStack sets run.budget to params.memory_limit, or to half of AvailableMemoryBytes() when the limit is 0. It plans every byte of that budget for frames, outputs and bands, and nothing is left for the process itself. I will keep back a 32nd of the limit, capped at 64 MiB, and plan with the rest. result->budget will then report the reduced figure. A fixed reserve alone would eat a small limit like the 800000 bytes in the banded test, and could even exceed it. A 32nd scales down with the limit and can never be larger than it, so the subtraction cannot underflow. The cap keeps a large limit from losing gigabytes. The DeepStackParams comment has to say this.

The banded test now only checks band_rows < kH, and its comment's arithmetic (320 KB left, 100 rows) goes stale. I will pin the exact band height instead: 800000 less a 32nd is 775000, and (775000 − 483200) / 3200 gives 91 rows. That pins the reserve and the planner's accounting together. I still need to check that the planner sets aside the outputs and one minimal band the way the new comment says.